Cancelling a copy that runs through the kernel-copy path can take much longer than it should on slow media. The cancel request is only checked between chunks, and each chunk is always as large as the fixed kernel chunk. When the target is slow, for example once its write cache is full, one chunk can take far longer than the few milliseconds the design expects, so the user waits. Cancel should respond promptly on slow targets without giving up the throughput of large chunks on fast ones.

Right now KernelChunkOfSteps picks `min(length, kKernelChunk)`, or `kStepSize` once a cancel has been requested. It then calls `copy.source->CopyTo` in a loop until the chunk is moved or a call returns zero or less. Only after that does it count steps and look at `runState` again. The comment on kKernelChunk says the size is meant to keep cancel latency at a few milliseconds, but that only holds when the output keeps up. On a slow medium the same 2 MiB can block for much longer, and nothing in the loop reacts to that.

My plan is to time each chunk and adjust the size for the next one. I will move the inner CopyTo loop into a helper that measures the whole loop with a steady clock. After a chunk that took more than 20 ms, the size halves, but never below a new floor of 64 KiB. After one under 5 ms, it doubles, capped at kKernelChunk. The timing covers only the copying, not `copy.writer.Wait()`, so a pending block write does not count against the kernel. I keep the size in a thread_local, so it carries from chunk to chunk on the worker thread without changing StepCopy, which is passed as const. One side effect is that a later job on the same thread starts at whatever size the last one reached. That should recover within a few fast chunks, but I want to confirm how worker threads are reused.

I only adjust the size when the full chunk moved. A short move means the kernel refused or hit the source's end, and that says nothing about speed. The stopping case still uses kStepSize. Halving from 2 MiB keeps powers of two down to 64 KiB. Still, kKernelChunk is documented as a whole number of steps, so I need to check that 64 KiB is a multiple of kStepSize too. In the header, the contract becomes "at most min(kKernelChunk, length)", and I will declare kSmallestKernelChunk next to kKernelChunk.

A test should show four things. A sink that stalls shrinks the chunk to the floor and no further. Fast chunks bring it back to kKernelChunk. A short move leaves the size alone. Step counting and `done` come out right when chunks are smaller than 2 MiB.